Nothing in the connection tests checks that closing a connection really waits for the Close to reach the transport. A caller may end the process as soon as close() returns. If close() returns while the Close, or messages queued before it, are still waiting to be written, the peer never sees a clean close. I want a test that fails whenever close() returns before the writer has put everything queued, Close included, onto the wire in order. It must also cover a slow connection, where writes stall for a while.

Today the fake transport's write() hands every message in the batch straight to the wire channel and stops early only if aborted is set. Writes therefore finish at once. A close() that only queues the Close and returns looks the same in these tests as one that waits for the writer. The existing CloseGoesOutAfterEverythingQueuedBeforeIt test checks ordering, not when close() returns. To tell the two apart, the fake has to be able to stall, the way a connection with a full send buffer does.

I am giving FakeTransport an atomic held flag and a Notify. While the flag is set, write() waits before touching the batch. Inside the loop it reads the notifier's epoch first, then checks the flag, then waits on that epoch. That order matters: if the release lands between the flag check and the wait, the epoch has already moved on, so the wakeup is not lost. Releasing clears the flag and calls notify_all. I'm using a wait and not polling with a timer because a wait keeps the fake cheap and its behaviour predictable.

The test starts the connection, holds writes, and sends a "bye" JSON message. That send should still return ok, since it only queues. It then spawns a task that awaits mux->close() and sleeps 100ms, and expects the task not to have finished. Then it releases writes and joins the task. After the join, the next two wire messages must already be there with no waiting: first the bye, then a message of kind kClose. Reading them with a zero timeout pins down that close() returned only after the writer was done. The ordering check guards against the Close jumping ahead of the data. Mux::close() probably needs work in its own file to pass this; I still need to check how it hands the Close to the writer today.